When the host quits while a report is being built, the quit waits only until the build's own work returns. The build's thread can still be clearing up toolkit parts it made for itself while the host tears the toolkit down. The quit should wait until every build thread has fully ended, so that none of them touches the toolkit after teardown.

Right now the header offers build_started and build_ended as brackets around a detached std::thread that the caller creates. abandon_all waits on a counter until it reaches zero. The trouble is that build_ended runs inside the build's lambda. After it, the thread still runs its exit-time cleanup, including the toolkit state it made for itself, and by then the host may already be destroying the toolkit. A counter cannot see past the lambda's return. Only joining the thread does that, so the lifetime module has to own the threads. I'm replacing the pair with start_build, which takes the work as a std::function, starts the thread, and returns false when no thread could be started. The caller then reports its error without catching std::exception itself.

The thread list is reaped by joining finished threads whenever a new build starts. The list is never destroyed, because a joinable thread that is still around when the process ends would end it with an error. abandon_all swaps the list out under the mutex, then joins outside the lock. A build never quits the host, and I'll document that abandon_all is never called on a build's thread. As a guard, joinAll detaches the calling thread instead of joining itself. The caller in the print entry point has to change, and the <functional> include comes in. A stress test should run many hosts, each pinned to a single processor, ending them at varied moments, and check that every one exits cleanly rather than crashing or hanging.